The sources are formatted inconsistently. Some lines run well past 100 columns. Short free functions sit on one line in some places and are expanded in others. Access specifiers are flush with the class keyword. Include blocks are ordered differently from file to file; a test, for example, includes the header under test in the middle of its project includes. I want one consistent, tool-enforced style applied to the main window, palette form and their tests, with no change in behaviour. That keeps future diffs small and makes review about content, not whitespace.

Right now each file reflects whoever last touched it. In the main window source, OverwriteQuestion, X1Click, S1Click, T1Click and Blog1Click are one-liners. The item and button lambdas in CreateMenus and CreateToolBar have parameter lists and kui::OnUser calls that run past 100 columns. PaintOrigin and the PaintOrigin call in PaintView are single long lines. public, protected and private sit at column zero inside ViewWidget and TMainForm. The palette form and the tests show the same drift, so I want to settle the style once and then let the formatter enforce it, not hand-edit a few lines.

The style I'm settling on has a 100-column limit, wrapping arguments under the opening parenthesis. Free function bodies always get expanded onto their own lines. Short accessors defined inside a class body, like DarkBackground and ExportNotice, stay on one line. Access specifiers get a half indent of two spaces against the four-space body indent. For includes, a file's own header comes first, so that header is compiled on its own at least once and I learn early if it is missing an include. After that come the angle-bracket headers in one sorted block, where uppercase Qt names sort before lowercase standard ones such as filesystem and array. Then come the quoted project headers. gtest keeps a block of its own in the test. So filesystem moves below the Qt headers, and in the main form header QImage and QMainWindow join array, string and vector.

I'd rather reformat everything mechanically than adopt the style only for new code. Having two styles is the problem. A one-time whole-file pass is noisy, but it is easy to review because only whitespace and include order move, and there is never a semantic token change.

The edge cases are mostly about not altering meaning. String literals must not be split. The Chinese menu text such as "关于 Kromby2.0 正式版(&A) ..." and the overwrite message with its embedded \r must stay byte-identical. The test compares these texts exactly, as it does for the shortcut strings. Because the formatter counts columns by display width, with each CJK character taking two columns, some lines holding CJK text will wrap earlier than their character count suggests. That is harmless. Kromby201's assignment ends up broken after the equals sign for exactly this reason.

Moving includes is the one change that could affect compilation. Putting main_form.h first in the test and Qt headers ahead of the standard ones should be fine, but I need to check that no header quietly relied on an earlier include. The main form header now starts straight with QImage and QMainWindow and includes its own dependencies, which is what putting it first checks. The big brace-initialised row table in the menu test is currently packed two entries per line. It will become one entry per line, which is longer but makes later additions one-line diffs.

No new test is needed, since behaviour must not change. What pins this down is that the whole project builds cleanly and the existing suites still pass, including the menu and toolbar table test. That test checks every caption, shortcut, enabled state and icon flag, so it catches any accidental edit to a literal. Beyond that, it's worth a check that running the formatter a second time is a no-op on every touched file. Otherwise the style isn't really settled.